In the measurement wizard, every box for an instrument reading (fₛ, f₁, f₂, peak voltage, added mass, shifted resonance, diameter, voltage at Zmin, f₃) starts out showing its minimum. That looks like a real value, so a user can go on without entering one. Reading boxes should start visibly empty until the user types a value. Set-up boxes should keep their usual bench values.

Today makeSpinBox builds every number box, and its comment says it shows its minimum until the page sets a value. The capture pages never set one for readings, so fₛ sits at 1 Hz, Dᵈ at 10 mm, f₃ at 100 Hz, and so on. Nothing tells an untouched field from a real one. I want a second factory, makeReadingBox, in this header. It returns an UnsetSpinBox that starts at 0 and shows "—" through setSpecialValueText. Once a value is entered, it is at least the given least. Its parameter is called least rather than min because 0 stays allowed as the "unset" state. makeSpinBox stays for set-up values like R_s and V.

FreeAirPage, AddedMassPage and PhysicalPage switch their reading boxes over. The Rₑ row in the test also expects 0, so its page probably needs the same switch. FreeAirPage's verify label should show "–" when there is nothing to show, rather than keeping stale text. The numberBoxes test should check that reading boxes start at 0 and set-up boxes start at their bench values. It should stop comparing minimum() and still check max, decimals, step and suffix. Validation still needs a look so that a 0 reading is refused.